Today a download writes into whatever file already sits at the target path and resumes from its length, so a file the program never started can be appended to or damaged. The downloader should only resume its own partial downloads. The resume tests must still be able to seed such a partial file.

Right now `open()` opens the target with write access, creates it when missing and keeps its contents. It takes the file's length as the resume point and appends from there. The nginx tests depend on this: they write a local `file.bin` or a sparse `big.bin` and expect the transfer to continue from it. Once the transfer checks for a control file beside the target, those seeded files will look like someone else's. The download will then either end early as complete or go to "NAME (1).ext", and the resume cases will break.

So the shared test support needs a helper that claims a seeded file as our own partial. It builds a `ControlRecord` whose host and path come from the URL through `url_host` and `url_path`, probably the same way the transfer derives them, and writes it with `save_control`. I assert that the save succeeds so a broken setup fails loudly. I call it after seeding in both resume tests. A 404 should also no longer leave an empty file behind, so the missing-file size check expects -1.